The lyrics display needs menu commands that move lyrics earlier or later and keep the new timing in the lyrics file. Today the file system layer can only rename onto a name that does not exist. Rewriting a lyrics file in place risks leaving it half-written when a write fails. Saving the offset has to either fully replace the file or leave it untouched. A read-only file has to be left alone, as Windows would leave it.

The FileSystem interface offers Rename, which fails whenever the target exists, plus Delete and Open. WriteWholeFile writes straight into the target. Rewriting a lyrics file that way could leave it truncated if a write throws partway. Delete followed by Rename would avoid that, but the original would be gone if the rename failed. So I add a pure virtual Replace(from, to) that puts an existing file in the place of another in one step. Each backend has to implement it. Win32 checks the target's attributes and then calls MoveFileExA with replace-existing. The Posix and Sim backends stat both paths, refuse folders and read-only targets, then call rename. Those checks exist because a host running as root would otherwise do what Windows refuses.

On top of that I declare ReplaceWholeFile. It writes the content beside the path, then replaces the path with it. It returns false when the replacement is refused. A failed write throws, as WriteWholeFile does. In both failure cases the file beside the path is deleted. A contract test should pin down several things: replacing a missing file fails, a normal replacement takes effect, a read-only target keeps its old content, and no stray file is left beside it afterwards.